Saving app settings can crash or misbehave when the save finishes immediately instead of suspending. In that case the caller stops seeing the save it just started, so it cannot wait for it or report its result. Saving should work the same whether it completes synchronously or asynchronously.

In saveAppSettings, when no save is in flight, I create a SaveRun, store it in appSettingsSaveTask_, and start performAppSettingsSave. Only afterwards do I read appSettingsSaveTask_ back into a local run and await run->done. That read assumes the member still holds the run I just created. But performAppSettingsSave ends by finishing the run, and that can happen before it first suspends. Finishing probably clears appSettingsSaveTask_, which I need to confirm. If so, the read-back yields a null pointer, or possibly a newer run started by someone else, and the co_await dereferences it.

The fix is to hold the run in a local shared_ptr from the start. I take whatever is already in flight, or create a new one, assign it to the member, and pass that same local to performAppSettingsSave. I then wait on the local, so what the save does to the member no longer matters. The early-return check and the handling of the result stay the same. A test should make the save complete at once, for example by failing straight away, and check that saveAppSettings returns without crashing and gives the right result. Concurrent callers should still share one run.